The program now has a control API for scripts, a headless service mode, a fixed-port choice and an optional TCP endpoint for the API. Its switch table, which feeds --help, still lists only the older switches and environment variables. Users who run --help find nothing about port=N, api=HOST:PORT, headless or remotefiring, or about TOVRA_API_PATH and TOVRA_API_TOKEN_FILE. The XDG_RUNTIME_DIR entry still speaks only of the shared port. The help should describe every new switch and variable, with its limits, in the same plain style as the existing entries, so people can start the service correctly without reading the source.

At present switchTable() holds the start switches demo-related ones, pickPort ("Choose the port by hand…") and share. It also holds the information switches --help and --version, and the environment variables TOVRA_SHARE_PATH, XDG_RUNTIME_DIR and the USERNAME/USER/LOGNAME group. StartSwitches gains headless, remoteFiring, port and apiTcp, and there is a new switchValue helper for "-name=value". The table is what users see, so it has to name each new switch in the form they type it: port=N, api=HOST:PORT, headless, remotefiring.

I add the four entries under Kind::StartSwitch after share, so they sit with the other start switches and come before the information switches. For port=N I state the range 1 to 100 and that scanning is skipped. For api=HOST:PORT I say TCP is served in addition to the Unix socket. I also say HOST must be loopback unless TOVRA_API_TOKEN_FILE is set, and I list the loopback forms. The headless entry lists what the service does and the 10 s status line on standard output. remotefiring explains that it matches Tools > Allow Remote Firing, since headless has no menu. These wordings, including the range and the loopback rule, still have to be checked against the actual parsing and ProgramApi::listen code.

Under Kind::Environment I add TOVRA_API_PATH next to TOVRA_SHARE_PATH. It defaults to $XDG_RUNTIME_DIR/tovra/api.sock, its folder must be mode 0700, and the socket is mode 0600. I add TOVRA_API_TOKEN_FILE with its 0600 ownership rule, its first-line token and the auth-first requirement. The XDG_RUNTIME_DIR text widens to cover the API socket as well as the shared port. That fits sharedport now resolving its path through runtimePath, which the API probably uses too. I keep the environment entries in their present order, with the new ones placed before XDG_RUNTIME_DIR.

A test should check that --help output contains each new name exactly as typed, in the right section, and that entry order within each kind is stable. Any existing test that compares the full help text needs updating for the new lines and the rewritten XDG_RUNTIME_DIR description.